Code that needs the plug-in's own file location, for example to find files installed beside it, has no shared way to get that path as a string today. I want the folder-path helpers to provide it. Failures should report through the usual bug-alert path with stable report numbers. The returned path must never be treated as a translatable string key.

This file already holds path helpers such as IsUsablePath, so the plug-in's own file path belongs here. I'll query the session's IPlugInList and ask GetPluginFile for kOwnPlugInID. Then I convert the IDFile with FileUtils::IDFileToPMString and mark the result with SetTranslatable(kFalse). That follows the rule elsewhere that a path is never a string key. A missing plug-in list, or a false return from GetPluginFile, is a programming or installation fault rather than an ordinary file error. So I report both with FailBug under kPathTag, which is probably already defined in this file, instead of throwing a file failure. Each failure gets its own fixed report line, 693 and 697. A header comment will say these numbers are report lines, not source lines.

The failure headers are being regrouped. FailCodes, SCFailGuard and FileFailure give way to BugAlert, FailThrow and GuardedEntry, so this file's includes must follow. I also need PlugInState, InterfacePtr, FileUtils, IPlugInList and ISession. The public header probably needs the new declaration. Tests should check that the returned path matches the plug-in's file and is not translatable.